On a wider touch screen, the on-screen keyboard's keys grow with the form, but its head strip and page tabs keep their designed sizes. That leaves them too small to hit with a finger. They should reach at least a finger's size, and the keys and input panel should still fit below them.

Today ScaleKeys takes the head strip's height as the top. It computes one scale k from the width and from the room below the head strip over kDesignKeysHeight. It then moves every designed widget by k, and the dialog's own children are offset by top. The tab bar sits inside the pgNumAlfa rect, so it is scaled with everything else. It never reaches a touch target on its own. The input panel's designed height of 48 is a bare literal in the constructor. I want the head strip and tabs sized from the dialog's touch target first. k should then come from the room left below the tabs, measured against the designed keys height minus the tabs' designed height.

To do that I need the panel's height as a named constant, kDesignPanelHeight. I also need a pointer to the panel, FPanel, and the tab bar's designed height, FDesignTabsHeight, recorded at the end of the constructor. With those, pgNumAlfa and the panel can be placed explicitly rather than by scaled rects. When there is no touch target, the tabs should fall back to their designed height. Fonts need resetting to design before each pass, so a key picks up its page's font rather than a stale scale.

A test should cover two cases. With no touch target, the layout should match the old one, with k at least 1. With a touch target, the tabs should reach the target, and the panel should end flush below the pages.